The JSON fuzz target and the unit tests for the JSON reader each define their own copy of a helper. It encodes a message deterministically so that map entry order does not affect comparisons. Keeping two identical copies means they can drift apart. Both comparisons against the protobuf converter should use one shared definition of "same content", kept alongside the other oracle helpers used for testing.

Today the fuzz target has a file-local CanonicalBytes. It writes the message through a CodedOutputStream over a StringOutputStream, with SetSerializationDeterministic(true), using SerializePartialToCodedStream. The JsonDifferentialTest file holds a word-for-word copy under a slightly different comment. Each file pulls in coded_stream.h and zero_copy_stream_impl_lite.h only to support that copy. I want to move the function into the testing_support namespace, next to OracleJsonToMessage and OracleMessageToJson, since both callers already depend on that library. Its header comment should say plainly that messages with equal content compare equal whatever order their maps keep.

After the move, both callers name it through the namespace. The fuzz target spells out mirafs::testing_support, and the test uses its existing testing_support prefix. I drop the two protobuf io includes from both callers and add them to the support source. Behaviour must not change. It still serializes partially, so messages missing required fields encode without failing. Deterministic mode orders map entries by key. The existing differential cases, including those with several map entries, should still pass unchanged. Probably the build file for the support library needs no new dependency, but I should check.